Pointer arithmetic and indexing in the expression evaluator misbehave when the offset is very large, for example near the 64-bit maximum or past 0xFFFF. The result should wrap within the pointer's 16 or 8 address bits, the way the target does, and not depend on signed overflow.

Today `Run::Arithmetic` negates the count for "-" and multiplies it by `ElementSize` in signed 64-bit. `Offset` takes an `int64_t` delta and adds it to the address as signed before masking it to the pointer width. `Values::Element` also computes `index * size` in `int64_t`. With a count like 0x7FFFFFFFFFFFFFFF, the multiplication overflows in signed arithmetic, which is undefined behaviour. Negating the most negative value is undefined as well. The masking afterwards does not rescue this.

The address ends up masked to 8 or 16 bits, so only the low bits of the sum matter. That means I can do the whole computation in `uint64_t`, where wraparound is well defined. I will make the delta unsigned, multiply as unsigned, and express subtraction as 0 - delta. The low bits still agree with the signed result wherever that result was defined.

Tests should pin down several cases. xptr + 0x10000L should wrap back to the same xdata address. Subtracting INT64_MAX should give address + 1. iptr + 0x100 should wrap within 8 bits. A huge index into xptr should read without misbehaving. Subtracting from a struct pointer should yield some xdata address.